The query tests carry a private helper that builds period databases with any set of columns, while the shared test helper only takes access time, user name and outline. The private helper writes every all-digit value as a bare number, even into text columns, so a text value made of digits is not stored as written. I want one shared way to build a period database from rows of arbitrary columns, where digit values become numbers only in integer columns and text columns keep what the test wrote.

Today MakePeriodDb copies the period template and inserts each AccRow into TT_ACCESSLOG, with access_time, login_username and proc_outline always quoted. The query tests need columns such as sid_user, serial_no and target_col, so they keep their own MakeDb. It copies acclogging_base.db, builds the column list from a map and inserts any value made only of digits and minus signs as a bare literal, whatever the column's type. A digit string meant for a text column therefore goes in as a number. That is wrong for a test that should pin down exactly what the runner reads back.

I will move the general builder into the shared helpers as MakePeriodDbColumns, taking a map from column name to value (AccColumns). MakePeriodDb then turns each AccRow into such a map and calls it, so only one piece of SQL building remains. To decide between number and quoted text, I look the column name up in kAccLogColumns and treat the value as a number only when that column is CXioTable::kColInteger. A name not found there stays quoted. I prefer this to adding a per-value flag, because the schema already knows the types. Both helpers already quote single quotes by doubling them, which matters for the hostile strings.

In the query tests, Row becomes an alias for the shared map type, and every MakeDb call switches to the shared function. One thing still needs a look: which of the three AccRow columns kAccLogColumns lists as integer. Any such column now receives digit values as bare numbers. The existing query and paging tests should pass unchanged. A check that a digit-only user name is stored as text would pin down the fix.